When the consumption-tax conversion finds that the saved return no longer fits the selected data set, it says little or nothing about why. A script that clicks the saved-return radio (1031) gets only a refusal naming the control. If the settings kept that method from an earlier run, the run quietly falls back to summing the journal. Users should learn which value of `saved_tax_returns` disagrees with which value of the data set. That message belongs in the script refusal and, for a kept method, in a box and on standard error before the dialog opens.

Today the saved return is judged only by whether it fits the data set: period start and end, interim flag, taxation kind and deduction method. When it does not fit, the saved-return radio is disabled. A script clicking 1031 then ends with status 2 and a transcript line that names 1031, and nothing more. When the settings line begins with 1 from an earlier run, the dialog has to open on another method anyway. The user is not told that their choice was dropped or why. The test suite pins only the status and the control id, so it does not notice this silence.

The cause is that the fit test yields a yes or no and throws away which comparison failed. I want it to also produce a reason naming the table and row, the saved value with its byte position, and the data set's value. An example is "saved_tax_returns of the row data_no 6 holds the period 20240401 to 20250330 (bytes 9 and 13), not the data set's 20240401 to 20250331". The other tests also describe such reasons for each field. The refusal for a clicked radio reuses that text after "control 1031 is disabled: the saved-return method cannot be chosen: ". I could instead write a fixed message such as "the saved return does not fit", but the byte offsets and both sides of the comparison are what let someone repair a damaged row. The existing damaged-row case shows this well: a period start read as 16843009 means nothing unless the message says where it came from.

For a kept method I also add a notice, rather than switching silently or refusing the run. The run still works on the journal. It shows an exclamation box whose Japanese text says the previously chosen method cannot be used and that the taxable period differs, quotes the reason in brackets, and asks the user to check the summing conditions. It also writes a line to standard error prefixed "Quorvin24ToQa51: the saved-return method kept in the settings cannot be used: " and ending "; the journal entries of the months are summed instead". Afterwards the settings should hold only what this run did, so the first value becomes 0 while the rest stays "4/3/0/0/0/" and the output path.

The new test needs a real prior run to store method 1. It then rewrites bytes 14 to 17 of the content so that the period end reads 20250330, one day short. The run must show that box as its first transcript entry, put the sentence on standard error, finish with status 0, and leave the settings at method 0. The script answers yes to a later question. The existing damaged-row test gains an assertion on the exact refusal text, including "(bytes 9 and 13)".

Other code moves with this change. The fixed-asset reading now takes in the asset's amounts and its data set's period_end, form and business_kind, and gains an AssetDatesOutOfOrder check. So the 2割特例 test, which shifts the books back two years and then forward one, probably has to shift the acquisition and service dates of data set 4's assets too. Otherwise the assets would fall out of order against the moved period end and the run would be refused for the wrong reason.

Edge cases still need care. A return that fits must give an empty reason, and nothing saved must still fit nothing. The dialog also gains a static text (1040) beside the radio that shows the reason while the radio cannot be chosen. I still need to check that it hides again when the return fits.